When a download that has already produced a table is counted up again to correct that table, the new table starts from the old table's end, so every sale comes out as zero. A correction should start where the corrected table started, including an opening count. A genuinely new weighing should still carry over from the last table's end.

Today the carry-over always starts the new inventory from the last table's end. That is right for a new count but wrong for a correction of the same download: initial equals final and the sales vanish. The fix belongs in the table opening, which learns which table number is being corrected. When it matches the last counter, it resets the final quantities to the initial ones, starts from the last start and keeps its opening flag. Any other number carries over from the end as before. I am covering this in the main window tests. In twoCountsInOneSessionGetTheirOwnPeriods, the re-counted opening table must still start at lastNight. It must also be marked opening, with the first row's initial quantity at 0 rather than table 1's end figures.

The edge case is countUpCarriesOverLastTable. The simulator returns identical figures, so with the downloads record present the second count would probably be taken as a correction and start where table 1 started. That would break the expected carried initial quantity of 350 and the carried price. That test means a new weighing, so it should delete downloads.txt from the data folder before reaching the sales page. The table-file test separately pins down both branches and the carried currency.